When a sync program starts while another session holds the economy's origin lock, it waits. If the folder leaves the economy during that wait, for example because Quorlen.sync is deleted, the waiting program should not go on to serve the folder once the lock frees. It should notice the folder has left, log that, exit with a failure status, and send no changes to the economy.

The sync program waits while another session holds the origin's advisory lock. The existing test WaitsOutAQuietSessionThatHoldsTheOrigin pins the case where the folder stays joined. In that wait it logs "another kadrel sync serves". My concern is what happens after the wait. The program has probably already decided it serves the folder, so when it gets the lock it will go on and push pending journal entries, such as the killed change for Alice. It should not, if Quorlen.sync has vanished in the meantime. The fix is to re-check, after the lock is acquired, that the folder is still in the economy before doing any work. If it is not, the program logs "this folder has left the economy in " and exits with status 1. I prefer that to polling for Quorlen.sync during the wait, because the wait itself needs no change.

The test joins the folder and leaves a pending change with JournalCause::Kill. It holds lock (70439, 1) from another session for ten seconds and starts the program. It confirms the waiting message appears, then removes Quorlen.sync and joins the lock holder. After that it checks three things: SIGTERM stop returns 1, the "has left" line is in the log, and the changes table is still empty.